In the clip editor dialog, the Save button runs into the OK button: the three left-hand buttons and OK share one row, and Save's right edge passes OK's left edge. The bottom row should read as two clean groups with no overlap. The clip history list's background should also come out the same way as the other grids in the program.

Today TfrmClipEditor places History at x 8, Load at 88 and Save at 168, each 75 wide, so Save ends at 243. OK starts at 236, which gives a 7-pixel overlap. I don't want to move OK and Cancel. Cancel ends at 392, the same right edge as memText and edtComment (8 + 384), inside a 400-wide client. So I narrow the left three to 70 and space them 4 pixels apart, at 8, 82 and 156. Save then ends at 226, leaving 10 pixels before OK so the two groups look separate. I add a short comment that states this spacing. I still need to check that the History, Load and Save captions fit in 70 pixels at the dialog font.

In TfrmClipHistory, dgdClips sets its colour from GetSysColor(COLOR_WINDOW) directly. TDrawGrid now has UseWindowColor, which does exactly that, and MakeGrid calls it for the setup grids. I switch to it so every grid asks for the window background in one way, with no change in behaviour. A test should check that no two bottom-row button rectangles intersect, that Save's right edge is left of OK's left edge, and that the history grid's colour is still COLOR_WINDOW.